When a file can't be opened or saved, the error box shows the system's raw text, such as "No such file or directory", instead of a cause in the program's own language. The serial messages already translate these causes. File errors in the editor, and the console's stdout failure, should read the same way: common errors in our own words, and rarer ones as the system's text plus the error's name.

Today the errno handling lives in CCommText. ErrnoOfText finds an errno by comparing qt_error_string for 1 up to below kMaxErrno against the text. ErrnoName uses strerrorname_np on glibc 2.32 or later, and otherwise "errno N". SystemCause ends in a "%1（%2）" fallback. The document's OpenFailureText and ShowSaveFailure just pass the Qt cause string through. The console probably has its own FileCause on CCliText. I could have the document call CCommText, but that ties the editor to the serial layer. So I move the lookup, the name and the named fallback into a new CSystemText under lang/, together with a FileCause for the common file errors. CCommText keeps only its network-specific wording and delegates the rest. A text that matches no errno must come back unchanged, and the 0 case handles that.

The "%1（%2）" string now sits in a different tr context. Its English translation, "%1 (%2)", probably has to move with it, or the English cases in the tests break. The CCommText header loses ErrnoOfText and ErrnoName. DevicePort, Console and the comm tests switch to the new names. A document test should save into a missing folder and check that the box reads "ファイルまたはフォルダがありません".